The estimate test classes use a naming pattern that differs from the rest of the code's conventions. Each is named `Test` plus the subject, for example `TestEstimateCards`, `TestEstimateCable`, `TestEstimateLayout` and `TestEstimateLimits`. We want the subject first with a `Test` suffix, so that classes sort and read by what they test and the naming is consistent across the suite. The test files' names and their `.moc` includes should not change. Every test slot, data function and assertion should stay exactly as it is: only the class names change, and every test should still build and run.

Each estimate test file defines one QObject-derived class with Q_OBJECT, a block of private slots, and out-of-class definitions of those slots. The file ends with QTEST_APPLESS_MAIN naming the class and an include of the matching .moc file. In the cards test the class is TestEstimateCards. It covers RoundUpQuotient with its data table, the module path, empty pixel fields being zeroed first, the unknown model, the cabinet path, and the cable message coming before the card message. The cable, layout and limits tests follow the same pattern under TestEstimateCable, TestEstimateLayout and TestEstimateLimits.

The behaviour is fine. What is inconsistent is the class name: the prefix form puts "Test" first, so the classes cluster under one letter instead of under their subject. The wanted form is EstimateCardsTest and its siblings. This is purely a rename, and it should touch nothing the tests check.

I could rename only the class declaration and add an alias, or use a macro, to keep the old name working. That would leave two names for one thing in a file that nothing else refers to. Nothing outside these files should need the class name, because Qt Test finds slots through the meta-object and the main function comes from the macro. A plain rename is simpler. I'll still search the project for any leftover reference to the old names before I finish.

Every occurrence has to change in one go. If I miss one, the build fails, because a member definition qualified with the old class name no longer names anything declared. The places are the class head, each out-of-class slot definition (the _data functions as well as the test functions), and the argument to QTEST_APPLESS_MAIN. The test file names stay as they are, so the "tst_estimate_cards.moc" include and its siblings stay unchanged. moc names its output after the source file, not the class, so that include still matches. Q_DECLARE_METATYPE lines, such as the one for Scenario in the limits test, name data types rather than the test class and need no edit. Helpers in anonymous namespaces, such as cardForm, are free functions and are unaffected.

One thing does change: the class name appears in QTest's output, in lines like "Start testing of ..." and in each PASS or FAIL line, which use ClassName::slot. Anything that greps test logs for the old names would need updating. Test registration is probably done by executable or file name, so it should not care, but I should check the build files for any mention of the class names. The test bodies, slot names and row labels such as "divisor rounding to 0" stay byte-for-byte the same, so the data-driven rows keep their identities.

No new test is needed, since no behaviour changes. The check is that every renamed suite compiles and links and still runs the same slots with the same rows and results as before. That means the cards suite still compares RoundUpQuotient against its table, and the chain test still expects "提示001" as the title of the second notice. If any definition still carried the old qualifier, the build would fail rather than a slot disappearing from the run.